Off Windows, the main window shows two separate buttons, one for wiping free space and one for wiping a whole drive, and this crowds the button row. The wanted outcome is a single "Drives..." button there whose menu offers both actions. On Windows, where whole drives cannot be wiped, the free-space button should keep working as it does today.

Today the frame header declares freeSpaceButton and a driveButton that is null on Windows. The constructor binds driveButton to OnWipeDrive only when it exists, and SetControlsEnabled enables or disables it separately from the other controls. I want to drop driveButton. Off Windows, freeSpaceButton then becomes "Drives..." and pops up a menu. That menu needs two command IDs next to PROGRESS_TIMER_ID, plus a handler, OnDrivesButton, that hands off to the layout code to show the menu. The frame binds wxEVT_MENU for the two IDs to the existing OnWipeFreeSpace and OnWipeDrive, so those handlers stay as they are. Reusing the one button pointer, instead of keeping both and hiding one, means the enable/disable logic no longer needs a special case. The button label now differs by platform, so the comment on freeSpaceButton should say so.

The drive-wipe test can no longer click driveButton. It should send a WIPE_DRIVE_ID menu event to the frame. It should check that freeSpaceButton reads "Drives..." and is enabled beforehand. During the run, it should check that the button is disabled and that a second WipeDrive call is refused.